The console's login limit can be overrun. Five failed logins from one address within a minute should refuse that address for a minute. Today, though, a failure counts only once its slow password check has finished, so many guesses sent together all get checked before any of them counts. An address should get only one check running at a time. Extra attempts sent meanwhile should be refused with a clear message. An attempt that is never checked, because the listener was too busy, should not count as a failure.

Right now `login` asks `throttle_.refused` and then hands the hash comparison to the worker as a `DeferredAnswer`. Only `signedIn`, running back on the main thread, calls `throttle_.failed`. Between the arrival and that call, every further request from the same address passes `refused`, because nothing has been recorded yet. The five-failure rule therefore holds for guesses sent one after another, but not for guesses sent together.

I want the throttle to see an attempt when it arrives. `arrived` returns one of three answers: `lockedOut`, `checking` when this address already has a check in flight, or `check`. The in-flight attempt counts as a failure until its end is reported through `ended` with `matched`, `failed` or `unchecked`. Checking and then recording in two separate calls would leave the same window open, so arriving has to both decide and reserve. `checking` gets its own 429 message telling the user to try again, which is different from the lockout text. `signedIn` reports matched or failed before branching.

The tricky case is an attempt that never reaches `signedIn`. The listener may refuse a deferral because its queue is full, or the work may throw. If nothing reports the end, the address stays stuck in `checking`. So `DeferredAnswer` carries a second callable that reports `unchecked`. The listener must call it both on the busy refusal and when the work fails. The table's capacity probably needs another look too, since in-flight entries now occupy it.

Tests should pin down the following:
- concurrent arrivals get `checking`;
- another address is not held;
- ending the fifth failure locks the address;
- a matched or unchecked attempt does not add a failure.